Message boxes that name a file or quote text taken from a file can show it wrongly. When the text looks like rich text, for example a path or quoted content containing tags, Qt renders it as markup instead of the literal characters. Messages should always show exactly the text they were given.

Right now WindowMessages::showOk and askYesNo build a QMessageBox with the message text and never set a text format. Qt's default is Qt::AutoText, which guesses whether a string is rich text. The callers pass file paths, error codes and probably text decoded from data files, and the file-message reporting around reading and writing is being reworked to say more about such files. Any of that text that happens to look like HTML would be rendered as markup, or partly swallowed.

The narrowest fix is to call setTextFormat(Qt::PlainText) in both methods. Escaping text at each caller would also work, but every new message would need to remember it, so it belongs in the message window. Nothing in the callers has to change. A test should check that a string with angle brackets and ampersands appears verbatim in both the OK box and the yes/no box, and that the default-button choice in askYesNo still works.